The keypad's shared state (typed letters, whether it has ever been opened, and its screen position) lives in process-wide globals. Any test that forgets to reset them leaks into the next, and every main window shares one copy. The main window should own this state for the whole run and give it to each keypad it opens.

Today KeypadLetters, KeypadActive, KeypadTop and KeypadLeft are inline globals in the KeypadState header. Form19::Image4_Click writes the position and the active flag into them and clears the letters. Form2 reads and writes them directly, and Form_Activate uses them to refill the drug list. Because they are globals, MainWindowFixture has to clear all four by hand. Several tests also assert against the bare names, and one test helper sets them. I want these four grouped into a struct that Form19 holds as m_keypadState. Form2 should take a reference to it in its constructor. A reference fits because the keypad deletes itself on close while the main window outlives it, and each reopened keypad must see the same position.

In Image4_Click I set the fields on the member and pass it to new Form2(m_keypadState). Form2 and Form_Activate change the same way, and the fixture no longer needs its resets. Tests should read the state through a keypadState() accessor on the form. They should pin down that letters survive the keypad closing and that reopening clears them. They should also check that the left and top stay at 4800 and 6480, and that a refill with KeypadActive of 1 fills the list.